When the test helper starts the program with its stdout going into a pipe whose reader has already closed, the child's SIGPIPE handling depends on whatever the test process set up, not on shell defaults. A "lanseek | true" test needs the child to start with SIGPIPE at default, as a shell would give it.

Spawn currently calls posix_spawnp with a null attributes pointer. The child therefore keeps whatever SIGPIPE disposition the test binary has when it spawns. If the test process, or its framework, ignores SIGPIPE, the child starts with SIGPIPE ignored. That would hide whether the program ends quietly with status 0 or dies of the signal, which is the very thing the new "reader goes away" test checks. A shell resets the signal for a pipeline, so the helper should do the same for the child.

I could change the parent's own SIGPIPE disposition around the spawn, but that touches the whole test process and races with other threads. A posix_spawnattr_t carrying a sigdefault set that holds only SIGPIPE, together with POSIX_SPAWN_SETSIGDEF, limits the reset to the child. The attributes need init and destroy right next to the file actions. The signal mask stays as it is, since I set no sigmask flag. The test should close the read end first, spawn with the write end as stdout, and expect WIFEXITED with status 0.